IniSnapshot::Parse stats its scratch copy again after a successful write and flush. That extra size check repeats what the write and flush already report, and its comment suggests QSettings could otherwise parse less. The reasons for parsing from a fresh scratch file also go unexplained. Parse should be simpler, with comments that give its real reasons.

Parse copies the bytes into a QTemporaryFile. It fails if the open fails, if the write returns anything other than bytes.size(), or if the flush fails. After that it asks QFileInfo for the file's size and compares it again. That second check adds nothing. A file-size limit or a full disk cuts the copy short, and a short copy already shows up as a short or failed write or a failed flush. So I drop the stat and keep the one guard. I will put the reasons in a comment instead: the temporary name is one QSettings has never seen, so its per-name cache cannot hold an old parse of it, and a copy cut short fails the write or the flush.

Empty input still passes, since a write of zero bytes returns zero. The QFileInfo include may become unused here, which needs a look. A test should pin two things. Parse must return nullopt when the scratch copy is cut short, for example under a lowered file-size limit. Well-formed bytes must still parse to their values.